The main window's frame only holds together at its design size, at 96 dpi, with English captions. If the window is made very narrow or short, or the system text is larger (for example 150%, as at 144 dpi), the source and filter boxes at the top cut off or overlap their controls. The buttons and progress bar can end up partly outside their panels, and the status line gets clipped. The window should refuse to shrink past a least size at which every control is still whole. The fixed boxes should grow to fit larger text rather than crop it.

Today the top panel is built from pixel design constants: kGroupHeight for both group boxes, kSourceGroupWidth for the source box, kStatusHeight for the status strip, and a spacing of 19 between the boxes. These sizes assume 96 dpi and English captions. Nothing derives a least size for the window from what the controls need. The existing side-list test even resizes the window to 340 wide and expects that to stick. At that width, or with a larger application font, the layouts have no room left. The fixed-height boxes then squeeze rows of radio buttons, check boxes and spin boxes below their minimum size hints and let them overlap.

I want the design sizes to stay the floor, because the DPI scaling test and the overall look depend on them. They should no longer be the ceiling. Once the frame is built, each fixed box gets the larger of its design height and its own minimumSizeHint, and the same goes for the top panel and the status strip. The window's minimum size then comes from the summed needs. For width, that is both group boxes at their minimum hints plus the group spacing and margins, or the toolbar panel if it is wider. For height, it is the menu, top panel, a tab's least height and the status strip. I considered dropping the fixed sizes and letting the layouts decide, but then the 96 dpi frame would drift from its design. A scroll area around the top panel would hide controls instead of keeping them whole. I also need a step that narrows the source box below kSourceGroupWidth when the window cannot fit both boxes at design width, so the filter box keeps its share.

Minimum hints only mean something if the stretchy controls report a real floor. The editable cmbCustomPath should keep room for a short path through a minimum contents length. edtPattern should get a minimum width of a number of average characters. Otherwise either could collapse to nothing, or push the least width up to whatever its current text is. The status label has a minimum width of 1, so long scanning messages get cut. I'll make it an eliding label. The scanning message then passes the path separately, so that the path is the part that shortens. SetStatus switches to the label's own SetText.

The narrow part of the side-list test has to go, since the window can no longer be 340 wide. I'll also move that test from 1000 to 1200 wide and assert the width actually took. The new least width at larger text could probably come close to 1000, and I'd rather the test check the half split than fight the minimum. The left half then expects 600.

The new test should pin down the least size at two text scales, 1.0 and 1.5, by setting the application font. It restores the font in TearDown so later tests are unaffected, and it opens a fresh window per scale. It resizes to 200 by 150 and expects the window to land exactly on its minimum size. Then it checks:
- both group boxes lie inside their parent and don't overlap each other;
- every direct child of each box lies inside it, is at least its minimumSizeHint in both directions, and touches no sibling;
- the toolbar buttons btnScan, btnRemove, btnWEbsite and btnAbout, plus pb, stay inside their parents;
- lblStatus is at least one font line tall;
- PaintBox3 keeps at least 100 pixels of height.

A screenshot per scale makes visual review easy.

One edge case to watch is the 144 dpi case, where the recomputed heights must feed into the minimum height. Otherwise the tab area is what gets squeezed, and the PaintBox3 check should catch that. Another is that minimumSizeHint for group boxes includes the caption, so longer translated captions also grow the boxes, which is what I want.